The scroll bar's thumb changes length inside a scroll area. It follows the visible share of the content, and it can even fill the whole bar. The thumb should have one fixed length everywhere, in a scroll area or not. That keeps the bar predictable and consistent with standalone bars.

Right now `thumbLength()` returns `kThumbLength` only when there is no `m_area`. Inside an area it works out the visible-to-content ratio along the bar's orientation. When the content is tiny, fits completely, or the bar is no longer than `kMinThumbLength`, it returns the whole bar length, never below zero. Otherwise it floors `bar * visible / content` and clamps the result between `kMinThumbLength` and the bar length. That is the source of the inconsistency. The simplest fix is to return `kThumbLength` unconditionally. That makes `kMinThumbLength` unused, so I drop it and rewrite the header comment to say the thumb is always 50 pixels long.

`placeThumb` and the drag mapping probably read `thumbLength()`, so they should need no edits, though I still need to check them. One edge case is a bar shorter than 50, where the thumb no longer shrinks to fit. The track math should be looked at so it copes with negative travel. Tests should pin the thumb at 50 both in an area and outside one, whatever the content size. They should also confirm that dragging and track clicks still scroll the area.